The command line can make an ISO image or burn a disc of a project, but only with the player program on it. The designer can publish a medium for every system, carrying the web menu and START HERE.html beside the player, and `publish` on the command line is gaining that too. The disc commands have no way to ask for it, so a scripted build cannot produce the same all-systems disc. The iso and burn commands need the same option as publish. When it is given, they should print what the web menu does differently, worded as export-web words it.

Today the iso and burn commands go through ParseArguments into TDiscArguments and then PrepareImage. PrepareImage checks that the player program exists and calls PrepareDiscContent with the project, the program and the SelfContained choice. Any warnings that come back go to err. There is no way to tell PrepareDiscContent to lay the web menu onto the disc. PrepareImage also has no output stream for ordinary progress text, because it only receives err.

The publish command is gaining the same ability through EverySystemTexts::Option. It calls RegisterStockFonts, collects a TWebExportReport and writes report.Lines() to out. For the disc path I follow that shape. TDiscArguments gets an EverySystem flag, false by default, and ParseArguments matches the same option string, so the two commands cannot drift apart on the spelling. PrepareImage passes the flag and a report pointer on to PrepareDiscContent. Whatever changes are needed inside PrepareDiscContent to accept these and place the files belong to the publish layer, and I still need to check them there. I could have added the web files to the image after PrepareDiscContent, the way the folder path calls AddEverySystemFiles on a finished folder. But the disc content is laid out in memory before any image exists, so the extra files belong in the content itself.

The fonts only need registering when the web menu is actually built, so RegisterStockFonts is called only when a.EverySystem is set. The report lines are informational rather than warnings, so they go to out, and that is why PrepareImage now takes out as well as err. RunIso and RunBurn both already hold out and just pass it through. I print the report lines right after the warnings and before checking whether preparation succeeded. On failure that may leave partial report lines in front of the error, and on success they appear before the image is written. Without the option the report should stay empty and print nothing, which keeps the output of existing scripts unchanged. That holds only if PrepareDiscContent leaves the report untouched when the flag is off, and I still need to confirm it does.

Parsing has one edge. The new branch must come before the catch-all that rejects anything beginning with a dash, or the option would be refused as unknown. Usage text for iso and burn should probably mention the option too, and that still needs a look.

A test should run iso with the option on a small project and check two things. The image should contain index.html, START HERE.html and the menu folder next to the player. The output should carry the web-menu report lines. A run without the option should produce neither, and the burn command should accept the option without a usage error.